The CLI test file has grown heavy. It keeps the usage text as a file-level constant that only one row uses. The number-parsing tables for `read --lines` and `wait --timeout` carry cases that probably overlap. It builds a spare copy of the binary in its own directory just to show that tesselo-mcp is missing next to it. Several blocks of setup are spelled out at great length. I want the file shorter and easier to scan, with the same behaviours still pinned down, so that the real cases stand out and new rows are cheap to add.

Right now the file defines `usage` next to `T`, `S` and `B`, but only the first row of `paneRows` uses it. I can put the text straight into that row and drop the constant. The two text lines and the trailing `||0` stay byte for byte the same, so the row still checks the exact usage screen.

The `--lines` table checks what counts as a whole int64 and what falls back to 40. The `--timeout` table checks what strtod reads whole and finite and what falls back to 300. Each table has more rows than it needs to cover the distinct behaviours. In the lines table I'll keep the sign forms, leading zeros, the empty string, both int64 limits and one past each limit, a bare `+`, a mixed `+-5`, and leading and trailing spaces. I'll drop `0`, `-`, `1e3` and `12.0`, which probably fail or pass for the same reason as rows that remain. The timeout table works the same way: keep decimal, negative, hex, plain integer, trailing junk, empty, padded input, `inf` and overflow to `1e999`. I'll drop `1e2`, `.5`, `nan` and `-infinity`. I also plan to drop the relay row whose reply is invalid bytes and not JSON, on the view that the other Stop replies already show the hook ends quietly. I should confirm the relay code treats unparseable replies the same way as the others before I cut it.

In `place()` there is a `none` directory holding an extra copy of the CLI, made only so that `install-mcp` fails with "tesselo-mcp not found next to this binary". The `tsl` copy sits in the top of the same temp directory, and tesselo-mcp is only written under `it's here`. So running `"$P/tsl" install-mcp` should give the same error without the extra directory and copy. The expected output row stays the same.

Several spots are more verbose than they need to be. The `test::Reply` is filled field by field, and I'll build it in one brace list instead. That relies on the member order being bytes, then another field left empty, then hang, then a flag left false, then byteByByte. I have to check that order in the test helper header, because aggregate initialisation fails silently if I get it wrong. The environment map goes onto a few packed lines, guarded by clang-format off and on so the formatter does not spread it out again. The `unshare` versus plain `/bin/sh` choice becomes one argument vector, with the unshare prefix put in front when `fixed` is set. That way one `runProcess` call covers both paths.

In `PeerHangingUpMidRequestEndsSilently`, the two expectations turn into one comparison of out, err and status against "0", keeping the SIGPIPE note. That is just as strict: any output, or any status other than zero, changes the string. A failure also shows everything at once.

The MCP test file gets tidied the same way. It drops the `ChildProcess` using-declaration in favour of `test::ChildProcess`, and drops the `@DOWN` name from `expand`. I need to make sure no MCP case line still uses `@DOWN`. The remaining rows should still pin down every boundary that matters: the int64 limits and one past them, finite versus non-finite timeouts, malformed numbers falling back to the defaults, and the missing tesselo-mcp error with exit status 1.